In light mode the progress bar and its percent label in the title strip are hard to read, because the strip is nearly white and the bar stays a translucent white. Both should keep readable contrast against the strip and against each other in both theme modes, and update when the theme is switched.

Today the title bar builds the progress bar and label with a single look: a white bar at 0.8 alpha with dark text, designed for the dark frame. When the theme flips, MainWindow::applyThemeColors walks every widget and remaps colours, and the bar and label probably get caught by that walk. Nothing picks colours that actually read on a near-white strip. The clean fix is a small function from ThemeMode to a bar colour and a text colour. Dark mode keeps the white bar at 0.8 with dark text. Light mode uses the dark frame colour with white text. A method on TitleBar applies these through SetDesignStyleSheet.

I call that method from the constructor and again in applyThemeColors, next to updateThemeIcons. The skip lambda must also exclude the bar and label, so the generic walk does not remap the colours I just set. Because the mapping is a pure function of the mode, a test can check each mode's pair for 4.5:1 contrast, both against the strip colour and label against bar.